The file-system layer and its tests assume POSIX throughout: errno codes, permission bits, owners and groups, symbolic links, and a plain join with the separator wherever a path is built next to another file. The code is to build and behave correctly on Windows too. The interface should say what these values mean there, so that code and tests written against it stay honest on both systems.

The header says SystemError is errno, that FileAccess carries the twelve low POSIX mode bits plus owner and group, and that permitsWriting reflects the owner's write bit. On Windows none of that is literally true. The Windows implementation will map GetLastError() into SystemError and turn the read-only attribute into 0444 or 0666 with owner and group 0. So I document that mapping right where the fields are declared rather than inventing a separate Windows type. Callers such as the replacement logic keep comparing bits, and the meaning of permitsWriting becomes "not read-only".

temporaryPathFor currently appends systemFiles().separator() to folderOf(listPath) by hand. I would rather have one place that knows how to put a name beside a file, so I add pathInFolderOf(path, name) and have temporaryPathFor call it. The tests need to follow this. Permission checks on Windows expect 0666, the owner/group and symlink tests are compiled out, and the removed-file case closes the file instead, because the name survives until the last handle closes. A test should pin pathInFolderOf("a/b.txt", "c.txt") to "a/c.txt".